A change-writing module with per-channel due times should not write a channel that has no value yet. Today, once the channel's due time passes and a write is owed, it can go out anyway. It should keep its due time and send its first value as soon as one arrives.

In ProcessModule, after KeepAlive and SendQueuedActions, the module writes unless the current time is before DueTime for rt.currentChannel or WriteOwed is false. WriteOwed also covers the first write of a run. So for a family whose WritesChangedChannels holds and whose dueTimes is DueTimes::PerChannel, a channel whose ChangeRecord value is still kNothingSent can be picked up as due and written even though it holds nothing. What I want is for that channel to sit out the turn with its due time kept, so the first real value goes out at once.

I'll add a small predicate next to ChannelValueOwed that checks those three conditions, and OR it into the skip condition. That way the existing NextDueCandidate or PassTurn(0) path handles it, rather than special-casing WriteOwed, which other callers probably rely on. Channels with shared due times and families that don't write changed channels keep today's behaviour. A test should cover a per-channel module with an unset channel: it must not write while the value is unset, and it must write on the turn after a value arrives.